The music output hangs its callers when the sound server hangs. A stop, the window's close or switching music off waits for the playback thread, and that thread can be stuck in a server that no longer answers. A server that crashes or restarts also ends the tune for good, and the player stays silent. What is wanted: stopping and closing return at once no matter what the server does. A tune that loses its server comes back from where it was, within about two seconds of the server answering again. A server that is gone for good should cost little.

Today stopPlayback takes the lock, raises halt_ through interrupt(), and then waits on wake_ until busy_ goes false. Only run() clears busy_, and it does so after play() returns. interrupt() reaches the stream only through stream_. If the thread is blocked inside the server while opening or writing the stream, the halt may never reach that wait, and the caller blocks with it. The destructor has the same problem, and so do the window's close and the music switch, which depend on both. When opening the stream fails, the output just goes idle, so a restarted server never gets the tune back. The header comment is also out of date: it describes a four-second buffer refilled a quarter at a time, while BufferMs is 8000 and RequestMs is 2000.

The fix is to make every caller's call only leave a request. stopPlayback clears busy_ itself, raises the halt and notifies, and then returns. interrupt() also calls output_.wake(), so that a wait on the server connection gives up too. A new playing_ flag tracks whether the thread still has a start's input and stream open, and sleeping() reports the state of no busy and no playing, so callers and tests can tell when cleanup has finished. I considered bounding the stop's wait with a timeout, or detaching the thread. A timeout still stalls the caller. Detaching leaves the input's ownership unclear. Letting the thread finish on its own is simpler.

Because busy_ can now be false while the thread is still closing up, a new StartPlayback can arrive in the middle of that. If it wrote input_ directly, it would change the input under the thread's feet. So the start only records startInput_ and startVolume_, sets busy_ and bumps starts_. The thread picks these up under the lock when it wakes: it resets halt_, sets input_->Halt and clears written_. After play() returns, it clears busy_ only if starts_ has not moved. That way a start made during the wind-down stays pending and plays next. run() now returns only on quit_, not whenever busy_ is false, because a stop clears busy_ too.

For reconnects, openStream() keeps asking for a stream until one is found, and returns none once halted. retryDelay gives 250 ms shifted left by failures clamped to 0..3, which comes to 250, 500, 1000 and then 2000 ms. A returning server therefore gets the tune back within about two seconds, and a vanished one costs one wake-up every two seconds. A fixed short interval would spin, and a fixed long one would make recovery slow. When a stream fails mid-tune, the thread should ask again and carry on decoding from its current position rather than reopen the input. A failure of the input itself still ends playback. The wait between tries has to wake on the halt, probably through wake_, so that a stop during the backoff is immediate. closeStream() handles clearing stream_ under the lock. asked_ counts requests so tests can observe retries.

Other things also need updating. The file comment should describe the real buffer and the new behaviour. The comments on StartPlayback, stopPlayback and busy() need rewording. The window's comments on closeMusic and setMusicOn should say that nothing waits for the server. The existing stop test can no longer assume the input is closed the moment stopPlayback returns, so it should poll sleeping() first.

The tests should pin down several things. retryDelay's values should hold, including the cap. With the server frozen through SIGSTOP, a stop and a destroy should return promptly, and after a thaw the thread should come to sleeping(). After a kill and restart, sound should resume within about two seconds and continue where the tune was, not start from its beginning. While the server is down, streamsAsked() should grow only slowly. A start issued straight after a stop should still play from the beginning, and a stop issued during the backoff should end it.